In the editor page, moving the current row of the dbgKb grid repositions the aquSb record set through a bare lambda. Other grid handlers get the page's usual error protection and this one does not. If moveTo fails while the row changes, the error escapes the slot. It should be handled the same way as for the other handlers.

The clicked handler on dbgKb is already wrapped in guarded(...). The currentRowChanged connection on the selection model, though, passes a plain lambda that calls m_ctx.db.aquSb.moveTo(current.row()) when the index is valid. A failure in moveTo therefore goes straight into Qt's signal dispatch instead of through whatever handling guarded gives the other slots. I am wrapping this lambda in guarded as well, so every grid callback behaves the same.

The lambda currently takes only the current index. Qt lets that drop the trailing previous-index argument, but guarded probably forwards a fixed argument list. It is probably a template, so the signature it forwards needs checking. To be safe I give the lambda the full (current, previous) signature, leave the second parameter unnamed, and keep the isValid check. A test should make moveTo fail during a row change and confirm it is handled like a failing cell click. It should also check that valid row changes still move aquSb.